Parsing large files spends noticeable time resetting each row's fields before every line; that reset costs more than parsing the line's number. I want that per-line overhead gone, while a short line still never inherits Time or text fields from a longer line before it.

Right now the per-line field parser assigns `fields_ = RowFields{}` before filling anything in. That wipes `No`, `Time` and all the `texts` slots with a block store on every line, and that store costs more than `decimalNumber` does for `pieces[0]`. Time and texts are only written when the line actually has them. I want to drop the blanket reset and make every field get a value on every line. `No` is already assigned unconditionally. `Time` needs an `else` that calls `reset()`. The texts loop should run up to `kFieldCount` rather than `count`, assigning a piece when it exists and resetting the slot otherwise. I'll leave a comment explaining why the row isn't cleared, so nobody puts the reset back.

The risk is stale data: a line with fewer fields than the one before it could keep old values. The test has to pin that down with three lines: a full line, then one with only a number, then one with three pieces. Each later line should show `-` for every missing field. Separately, the `writer_.expect` call moves to the single-argument form. That signature probably changes elsewhere and still needs a look.